When the Red Tevo service fails while a top-up is in progress, leaving the busy state still pumps the window's events while the error is propagating. Any slot that throws at that moment ends the module. A service error should give back the controls and cursor without running slots mid-error. A cashier's second click made during the request must still be dropped.

Today `TfrmPrincipal::setBusy(false)` mirrors the reader's tree, then calls `QApplication::processEvents()` so that clicks queued while the window was blocked reach still-disabled buttons and are lost. Only after that does it call `enableStarters(true)` and restore the cursor. The top-up flow probably leaves the busy state from a guard that also runs when a service error unwinds. In that case `processEvents` runs timers, sockets and slots while an exception is in flight, and a slot that throws then would terminate the process.

I'll move the event pumping out of `setBusy` into a separate host call, `dropPendingClicks`, declared on the `TopUpHost` interface. `setBusy(false)` then only mirrors the reader's tree, re-enables the controls and restores the cursor, which is safe during unwinding. The top-up flow still needs a look. It must call `dropPendingClicks` before `setBusy(false)` and at a point where no exception is propagating, presumably on the error path as well. Otherwise the queued double click would land on live buttons.

I'll also initialise `m_reader.lecturaServicios` to false in `FormShow`, so answers go to the top-up tree until a services flow changes it.

The test should script an HTTP 500 for "Consulta saldo", post a press and release to `btnAceptar`, and run a zero-interval timer that records `std::uncaught_exceptions()`. It should check that no slot ran while the error was unwinding, that events did run before the controls came back, and that only the support message appears. It should also check that the accept button, the tab bar and `btnCerrar` are enabled and that no override cursor remains.